The test fixture that renders the fireplace scene headlessly depends on process-wide state. It installs FreeType glyphs globally and builds a bare scene outside the program's form, so tests cannot choose the time the clock shows. The fixture should load the scene the way the program does, with the glyph rasteriser and an optional time source passed in by the caller and defaulting to the system time. Tests also need a way to skip when no DejaVu font is available.

Today the fixture calls InstallFreeTypeGlyphs() and keeps a std::unique_ptr<TMainScene> returned by tool::LoadToolScene. That helper is changing to take an explicit TServices and to return the whole TFormSettings, whose Scene member holds the scene. Because the globals are going away, the fixture has to own its rasteriser and hand it over. I'll keep a TFreeTypeGlyphs member and fill a TServices with its address and a caller-supplied ITimeProvider pointer. The constructor becomes explicit and its argument defaults to nullptr, so existing callers still compile, and presumably a null time means system time, which the comment should say. Scene becomes a raw pointer into form_->Scene, so current test code that uses Scene-> keeps working. I could have kept a separate unique_ptr to the scene, but the form owns it now and two owners would be wrong.

Order matters. glyphs_ is declared before form_, so the form, which points at the glyphs, is destroyed first. The destructor resets form_ before headless_ because the scene's GL objects need the context alive. If EGL startup fails we return before loading, so Scene stays null. I'm also adding a static HasFont() that tries SelectFont on a default TGlyphFont, so tests can skip cleanly when fonts-dejavu-core is missing. Tests should check that a fixed time provider reaches the clock and that glyph text draws without any global installation.